In a shared installation the installer leaves some items that another user of the installation cannot use after a run is killed. Work-folder items such as the plan, the logged marker and the parked folder start out readable by their owner alone and only get the folder's group and bits afterwards. A kill in that gap leaves them unreadable to the next user. The plan can also be left half written. Every item a run makes should have the folder's access from the moment it appears. The plan should be there either whole or not at all. Leftovers from a move into the user's bin that a kill interrupted should be cleaned up at recovery.

This file keeps its own access rule. `Access` records a folder's group and the group and other bits it grants, `accessOf` reads them with stat, and `shareItem`/`shareTree` apply them with lchown and chmod. Every caller makes its item first and shares it afterwards. `markLogged` opens the marker with mode 0600, fsyncs it, closes it, and only then calls `shareItem`. `parkItem` runs `forceDirectories` and then shares the parked folder. `writePlan` makes an empty plan with O_EXCL at 0600, shares it, and then calls `saveLinesToFile` over it. It also shares the folder mark after writing it. In each case there is a moment when the item exists with only this user's access, and a kill at that moment leaves something the other user cannot open. The plan has a second weakness: a kill during the save leaves a partial plan under the real name.

I don't want to patch each of these gaps one at a time. I'd rather move the rule into one shared place, `platform/madeitems.h`, and have it apply at birth. `plat::made::accessOf` reads a folder's access. `plat::made::share` applies it to an existing item. `plat::made::writeNewFile` creates a file with the folder's access and writes it whole before it takes its name. The copy code in another file is moving to the same rule, making copies unnamed and giving them access before placing them, so this file should use it too rather than keep a second copy of the logic. The local `accessOf` becomes a thin wrapper that converts the path and returns an empty `Access` when conversion fails. `shareTree` stays, but only for what a caller made or rewrote later, which is the `newFile`/`newDir` contents that `shareMade` passes over. The work folder still gets its access through `plat::made::share` before it is named.

For the plan, `writeNewFile` takes the joined lines and a step callback. The callback reports `plan.made`, `plan.written` and `plan.named` through `reachStep`, so a test can stop a run at each point. On failure the error becomes "インストールの準備を書き込めません" with `systemErrorText(err)` in place of `reasonAfterPath` on an exception text. A path that won't convert maps to EINVAL. For `markLogged`, a marker that already exists is fine, so EEXIST counts as success.

Some things need checking. `markLogged` no longer calls `refusedChange` here, so I need to confirm `writeNewFile` refuses a read-only target the same way. `parkItem` and the folder mark no longer share after the fact. That is only right if `forceDirectories` and whatever writes the folder mark already give the folder's access at birth, and I still have to verify both.

Recovery needs one more piece. A run that was killed while moving something into this user's bin leaves the bin's own leftovers. Another user may already have settled that run's work folder, so no later move by this user would ever meet them. `recoverFolder` should therefore call `plat::trash::settleKilledMoves()` up front.

For tests, the second-user stop cases should gain kills at `plan.made`, `plan.written` and `plan.named`. The first hit is the database's plan and the second is the file's, so the stop case needs a hit count. In each case the other user must still settle the run. A separate test should check that an uninterrupted run by one user leaves every folder and file it made owned by the group and writable by it, with search and the set-group bit on folders, and that the next user then installs over it.